Dates at the edges of years 1 to 9999 do not behave consistently. A time just before midnight on 9999-12-31 can decode as a day in year 10000. The range bounds appear as separate literals and private constants in several places, so these places can disagree. The whole library needs one definition of the date range that it stores, compares, reads, binds and shows, and the last day must end at 23:59:59.999 instead of rolling over.

Today this header offers only MSecsPerDay and the encode/decode declarations. The range is written elsewhere: TryEncodeDate and Encode_Day compare against a bare 9999, and the date parser keeps its own kBefore_First_Date and kAfter_Last_Date behind Is_Date_Number. Split rounds the time to the millisecond, and when that reaches a full day it moves to the next one. On 9999-12-31 that produces a day outside the range. For negative date-times it also steps to day minus one, although day -1 is followed by day 0, so the later day is the correct one there too.

I want the bounds in one place that every caller includes: the first and last year, the first and last day numbers, and a constexpr check. Because a day is the integer part, the check compares strictly against the first day minus one and the last day plus one. That keeps 0001-01-01's times, which run down to -693594, but excludes -693594 itself. NaN fails both comparisons, and the infinities fall outside, so no separate finiteness test is needed. In Split, a rounding that reaches the next day on the last day clamps to 23:59:59.999 instead of advancing, and the decode comment should say so.

The parser then uses the shared year constant and drops its private bounds. The SQL parameter setters probably refuse out-of-range values the same way. Tests should cover the first second, the first second minus 0.4 s, 0.5 s before the first second (refused), the last second plus 0.5 s and plus 0.9999 s (kept as 23:59:59), 3e6 and -7e5 (refused), and NaN and the infinities (no date).